Firmware packages can only be loaded from a regular file. A package given through a pipe, such as shell process substitution, is refused at once, even though other commands are meant to take pipes the same way. A package that is too large should still be turned down without being read. A pipe should be read only up to the package size limit, so a endless source cannot exhaust memory. When a package cannot be read, the error should say why, not just give the bare "open failed" text.

Right now CFirmwarePackage::LoadFile rejects anything that is not a regular file. The comment gives the reason: opening a pipe could block. The function then opens a QFile and trusts file.size(). It refuses sizes below kHeaderSize or above kMaximumFileSize as a bad file, reads in a loop, and reports MessageReadFailed on a short read. That size-first approach can't work for a pipe, which has no size. So pipes are excluded outright.

Other readers are moving to a shared bounded read from base/bounded_file.h. It refuses folders and devices, reads a file or pipe up to a byte cap, and hands back a reason on failure. I'll use it here with kMaximumFileSize as the cap. I'll keep a cheap pre-check: when QFileInfo reports a regular file larger than the limit, it returns MessageBadFile without opening it. That keeps the old result for oversized files. When the bounded read fails, I set messageId to MessageOpenFailed and record the loaded message text plus the reason. The header-size check moves after the read, because only then is the length known for a pipe. The bytes are copied into the padded buffer and passed to Accept as before. This function no longer uses MessageReadFailed. The memcpy needs <cstring>, which I still need to check is included.

Tests should cover these cases:
- An oversized regular file still fails as a bad file.
- A file shorter than the header fails as a bad file.
- A directory fails with MessageOpenFailed, and the recorded error includes a reason.
- A valid package fed through a pipe loads.
- A pipe that goes past the limit is cut off and refused rather than read without end.